Three faults show up when a profile file is changed and saved. If the file's last line ends in a bare carriage return, a newly added section or key runs onto that line when the file is read back. Section and key names with a leading or trailing no-break space (or similar characters in code page 1252) are trimmed differently on write than on read, so they do not match their entries. A save that runs out of disk space can still replace the old file with a truncated one. Each should behave correctly.

Today, before a new section is appended or a new key is put after the last non-blank line of a block, `endsWithLineEnd` decides whether that line already ends. It accepts either a trailing LF or a trailing CR. A bare CR at the very end of the file does end the last line for the reader. But once more text follows it, that CR does not part the old line from the new one. The appended header or key then fuses with the previous line, and on the next read the entry is lost or misread.

So a yes-or-no check is the wrong tool. I want one helper that makes the line properly terminated. Call it `endLine`: if the line ends in LF, it leaves it alone. If it ends in a bare CR, it adds just an LF, so the result is CRLF and not CR plus CRLF, which would put a stray blank line in the file. Otherwise it adds `kCrLf`, as before. An empty line still gets `kCrLf`, as it did, because the old check was false for empty lines. Both call sites in `setValue` use it. One is the last line of the last non-empty block before a new block. The other is the line just above the insertion point, and it stays guarded by `at > 0`.

Names are the second fault. `foldedName`, `setValue`, `noteLoss` and `removeSection` all use `QString::trimmed`. That strips all Unicode whitespace, the no-break space included, and 1252 can encode that character. The byte-level `trimmedBlanks` in this file trims only spaces and tabs, and the reader probably uses it. A name with an edge no-break space is then stored under one key and looked up under another, and the lossy list prefixes drift too. I will add a QString overload of `trimmedBlanks` that trims exactly space and tab and use it in all four places, so the writer agrees with the reader. I do not want to widen the reader's trimming instead: that would change how existing files parse.

The third fault is in `commit`. With a buffered QSaveFile, `write` returns the full size once the bytes sit in the buffer. The real write happens when the data goes out at close, inside `QSaveFile::commit`. By the reasoning I am working from, a short write there goes unnoticed, so a truncated file replaces the old one. Opening with `QIODevice::Unbuffered` makes `write` hit the file at once, so a short count shows up at that point. I also check `file.error()`, in case the count looks right but an error was recorded. On either failure, `cancelWriting` runs and `FileError::unableToWrite` is thrown, as it is today. `setDirectWriteFallback(false)` stays as it is.

It is worth a look whether other code trims names with `trimmed()` and feeds into these paths. Anything that builds lossy-list entries should use the same blank-only trim, or prefix matching in `removeSection` will miss entries.

Tests should pin these down:
- A file whose content ends in a bare CR, then a new section and a new key added, saved and reread. Both lines should come back separate, and the old last line should now end in CRLF with no empty line after it.
- A file already ending in LF, which should not be touched.
- A section or key name with a leading or trailing no-break space, which should round-trip and be found again.
- Removing a section whose name has surrounding blanks, which should clear its lossy entries.

A short write is hard to force in a unit test. A size-limited file or filesystem would show the old file left whole and an error thrown, if the test setup allows one.